When the desktop's general or fixed font changes while the popover is open, the today card goes on showing its total in the old font. It should pick up the new family at once, as it would after a restart, and go back to the old look when the desktop's font is changed back. This matters because users who switch fonts or themes on the desktop see a card that is out of step with the rest of the desktop. A test should pin this down so it does not regress.

Today the shared font helpers in the kit (`systemFont`, `monospacedFont`) call `QFontDatabase::systemFont` on every request and compare it with the cached base. Only then do they drop their cached sized fonts. Nothing tells a view that the desktop font has moved, so a shown card that has already painted has no reason to paint again. Qt 6.4 reports a theme's new font only as a ThemeChange sent to each window, never as an ApplicationFontChange, so a view that waits for a font-change event never gets one. The fonts module is being changed to hold the base font until the desktop's fonts really change. A single application-wide event filter watches for ThemeChange and ApplicationFontChange, clears both caches, and emits one `changed()` signal. The card probably needs to listen to that signal and update itself. I still need to check how TodayCard builds and keeps its fonts.

In this test file I need a way to make the desktop's font change the way a real desktop does. Setting an application font would take a different path from the one the bug is about. The platform theme hands out pointers to its own QFont objects, so the honest route is to change those fonts in place and then deliver a theme change through QWindowSystemInterface with synchronous delivery. That way the event has reached every window before the next line runs. I'll wrap this in a small scoped helper that sets both the SystemFont and FixedFont families, remembers the old fonts, and restores them and tells the theme change again when it is destroyed. A test that fails partway through then leaves no altered desktop font behind for later tests. This needs the private QGuiApplication header plus the qpa theme and window-system headers, and QFontInfo to read which family actually resolved.

The test places a card with a non-zero total, which gives it text drawn in both fonts, and grabs its image. Inside the scope it checks that `systemFont(12)` and `monospacedFont(34)` now resolve to DejaVu Serif. This proves that the kept fonts were dropped, not just that a repaint happened. It then checks that a fresh grab differs from the earlier image. After the scope ends, the grab must match the original image exactly, which shows that restoring the font is picked up too.

One edge case: a theme change reaches every window, so the filter sees it many times. It must rebuild the caches and emit the signal at most once, by comparing both family and font equality with the fonts it holds. Another: the test depends on DejaVu Serif being installed. If that family is missing, the first two expectations fail plainly rather than passing by accident.